A sound source handed out by the audio engine keeps a raw pointer to that engine and assumes the engine outlives it. If the engine goes first, destroying the source, changing its sound, or reading its duration calls through a dangling pointer. Sources should degrade quietly instead: do nothing, and report a duration of zero.

Today CDSoundSource stores a plain CDSoundEngine* and the header comment says the engine must outlive it. The destructor calls soundSourcePreRelease, setSoundId calls soundSourceAttachToBuffer, and durationInSeconds calls bufferDurationInSeconds, all unconditionally. Retaining the engine would fix the lifetime, but it would invert ownership and keep the engine's OpenAL context alive through whatever still holds a source. So the member becomes a tessera::CCWeakPtr<CDSoundEngine>. Each of these three calls checks it first: the destructor and setSoundId do nothing when it is null, and durationInSeconds returns 0.0f.

The header comment needs to describe this behaviour. The other AL calls, like setPitch and isPlaying, go straight to al() and not through m_engine, so they are left as they are. Whether they still behave once the engine's context is gone is worth a look. A test should destroy the engine while a source is alive, then call setSoundId, read durationInSeconds and check it is 0, and release the source without crashing.